Flash downloads have two problems. When the first reader on the bus is one the count leaves out (status byte 4 set), the firmware is written to that reader and not to the one the count found. Also, an image larger than the reader's code area is not refused up front: the failure only comes after the flash has been erased, so the reader is left with no firmware. Downloads should always go to the counted reader. An oversized image should be refused, with a failure reported, before anything on the flash is erased or written.

As I read it, CountReaders already skips disks whose status byte 4 is set. OpenDevice probably still opens by a fixed disk index, presumably 0, so the download lands on the left-out disk. The fix belongs in the session. The count should remember the disk index of the first disk-only reader it counted, or "none", and OpenDevice should open exactly that disk, with index 0 only before any count. The flash flow then needs nothing of its own. I pin this at both levels. The session test checks which reader's QDOpenVrkUsbDisk succeeds when reader 0, reader 1 or both are left out. The flash test sets status.4 on reader 0, downloads a 0x20000 image, and checks that reader 0's flash is untouched and reader 1's flash reads back as the image.

For the size check, GetCodeSize gives "Flash CodeSize" or a size implied by status byte 7. Probably nobody compares the image against it before the erase, so an oversized image only trips later in the write. I want DT_Download to compare the image with the code size next to the existing empty-image and 16-bit guards, and to report failure 41706 before any erase call. I prefer doing this up front rather than restoring the old contents afterwards, because the reader never loses its firmware that way.

The bounds are exclusive. An image exactly the size of the code area must still go through, and the existing 0x20000 download on flash-usb relies on that. The cases are one byte over each method's default (0x20001, 0xF001, 0xD001), a much larger 200000, and a configured CodeSize=0x1000 with 0x1001. The 0xF001 case for the second method sits under the 64 KiB 16-bit limit, so the code-size check has to be the stricter one there.

The status read matters too. GetCodeSize and GetFlashOpMode currently always return 1, so an unreadable status would look like a code size of 0. They should return 0 when the status can't be read, and become nodiscard so callers must check. ReadChipGeneration should likewise return an empty optional rather than 0, and the EFUSE callers then need to fail or skip the boost explicitly. Each size case must show a zero return, a single failure 41706, no erase or write call, and unchanged flash.